The StatementLinesComeFirst test repeats the same cast-and-index expression three times in an unbraced loop, which makes the check hard to read. Tidy it up while the surrounding print-area work is in progress, without changing what the test checks.

The test builds a set of statement subjects from the keys of the first two subjects. It then walks rules 0 through 47 of LookupTable::instance().rules(). Each rule with a non-empty key must appear in that set, and a failure prints the key. Today the loop and the if carry no braces, and rules[static_cast<size_t>(n)].key is written out in the condition, in the expectation and in the failure message. That repetition hides what the check is about.

I'll bind the key once to a const reference and brace both the loop and the if. The bounds stay the same, 0 through 47 inclusive. Empty keys are still skipped, and the message still names the missing key, so the test pins down exactly what it did before. Nothing else needs to change for this file. The reference stays valid because rules() returns a reference that lives through the loop.